The periodic timer driving the mouse keeps waking its thread every period even when the pointer is standing still and the cursor is current, which wastes CPU and power. The timer should be able to rest until there is work again, then carry on normally.

Today PeriodicTimer::run waits with wait_until on the next deadline and leaves the wait only for stopRequested_. Every period the thread wakes and calls callback_, whether or not there is anything to do. The only way to silence it is stop(), and stopping and starting a thread from the mouse code each time the pointer rests would be heavy and racy. So I give the timer a rest state: pause() sets an atomic paused_ under stateMutex_, and the wait predicate also checks it. Once paused, the thread waits with no time-out until it is resumed or stopped, and then sets next a full period ahead. That way a resumed timer never fires a stale call at once.

resume() has to be cheap, because the mouse side will probably call it on every move. It checks paused_ without the lock first, then checks again under the lock before notifying. pause() must also work from inside the callback. start() clears paused_ so a restart never comes up resting. A test should pin down several things: no calls while resting, calls starting again after resume, a fast stop() while resting, and a fresh start not resting.